Decoding zone and channel messages in this C extension spends time on work that buys nothing. Every value dict built from zone info has to grow once zone data adds its figures to it. Looking up an entry or its type always goes through the generic sequence and mapping protocols, even when the objects are plain lists and dicts. The per-channel counter key strings are built but not interned, so dict lookups on them cannot succeed on identity. The decoded results must stay exactly as they are; only the hot path should get cheaper.

Right now parse_zone_info creates each value dict with PyDict_New and fills in name, type, comments and flags. My reading is that zone data later adds the seven figures to these same dicts, which forces a resize on every value the first time data arrives. I want a named constant for the eleven keys (four plus seven) and to create the dict with _PyDict_NewPresized at that size, so the table is big enough from the start. It is a private CPython API, so I need to make sure the Python versions we build against still export it.

In ZoneTable::entry, PySequence_GetItem is always called and returns a new reference. When values is an exact list and j is within PyList_GET_SIZE, I can take the item with PyList_GET_ITEM and hold it through Ref::borrow. That assumes Ref::borrow increfs, so cur still owns a reference the same way reset does. I should confirm that before relying on it. Anything that is not an exact list, or any out-of-range j, still falls back to PySequence_GetItem, so the IndexError and subclass behaviour do not change. ZoneTable::type works the same way. For an exact dict I use PyDict_GetItemWithError, which returns a borrowed reference. A NULL result with no error set means the key is missing, and I raise KeyError with the key myself so callers see what PyObject_GetItem would have raised. Non-dict mappings keep the generic path.

In ChannelTable, every suffix after the first is produced by concatenating the channel name with a counter suffix. I want to intern each of those strings with PyUnicode_InternInPlace. To do that I release it from the Ref, intern the raw pointer, and reset the Ref with the result, so ownership stays correct if interning swaps in an existing object. Once interned, the channel dicts that hold these keys can find them by pointer comparison before falling back to string compare. The error check on the concat stays ahead of the interning.

Tests should check that zone info dicts still carry exactly name, type, comments and flags. They should also check that a missing type raises KeyError on both a plain dict and a mapping subclass, and that entries from list subclasses or other sequences still resolve. Finally, channel counter keys should compare equal to the expected concatenated strings.